Every file in a batch rebuilds its texture-loading choices from the settings. When HDR exposure or tone mapping is on, that includes building the tone curve's table again for each file, although the settings are fixed for the whole batch. The choices should be worked out once per batch and shared by every file, with identical output.

Right now PrepareFile calls DdsChoicesFor(settings, job.output_extension) for each file. DdsChoices carries a plain exposure float and a tonemap bool. LoadDds then builds a dds::ToneCurve from them whenever exposure is nonzero or tonemap is set, so the curve's table is rebuilt for every texture. I will store a dds::ToneCurve directly in DdsChoices, and DdsChoicesFor will build it under that same condition. LoadDds then only copies it across. The batch-wide struct, BatchSetup, gets a dds_choices member that RunConversionWorker fills once from the settings and the job's output extension. PrepareFile reads it from there. I could have cached the curve inside LoadDds, but the batch already exists to hold things made once, so this fits better.

BatchSetup is built with positional aggregate initialisation. Because dds_choices sits before clock, ConvertFileTest has to pass choices ahead of PinnedMoment. The texture test now builds .tone with dds::ToneCurve(0, true) in place of .tonemap. Tests should pin that clamped and tone-mapped float pixels come out the same as before.